When tallyexport prints its generated source to standard output and that output cannot be written in full (for example, because the disk is full), it should exit with status 255 and report "write error on standard output". A caller must never be handed truncated code as a successful run.

The fatal-error test for tallyexport already checks that failing runs print no source and report their message. It does not yet cover the case where the source itself fails to reach standard output. The other programs are now being held to the same rule: if output is not written whole, the run fails. So I want tallyexport's stdout path to report the failure too. Buffered writes can fail late, at flush or close, so the check probably has to come after the last output, not only on each write. Otherwise a full device could go unnoticed.

For the test, /dev/full is the simplest way to force the failure. It needs no mounted small disk, unlike the full_disk helper the other program tests use. The test redirects through sh -c, because the run helper has no redirection of its own. It leaves out this check, without skipping the test, when /dev/full does not exist. It should pin exit status 255 and that stderr contains "write error on standard output".